Two places look up a program along PATH, and they disagree. The copy in the other file accepts any candidate that `access` reports as executable, including a directory with that name. It also ignores names that already contain a slash, and it turns an empty PATH entry into a root-relative path rather than the current directory. Both callers should find programs the way exec does.

In this file, `find_program` sits in the anonymous namespace, so nothing outside can reach it. It handles an empty name. A name containing a slash is taken as given when `is_executable_file` holds, and that check requires a regular file with X_OK. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and maps an empty entry to ".". The other file has its own `const char*` version that only checks `access(X_OK)`. That check passes for searchable directories, and the version builds "/name" from an empty entry. Rather than patching that copy to match, I'm moving this one out of the anonymous namespace to just after it. I'm declaring it in the shared header next to `executable_directory` and deleting the other copy. `is_executable_file` can stay private, because `find_program` is defined in the same file.

The other file's call sites pass `const char*`, which converts implicitly to `std::string`. They compare the result against "" and should still compile, but that needs a look. A test should cover several cases: a directory named like the program earlier in PATH gets skipped, an empty PATH entry resolves against ".", a slash name works without a search, a non-executable file is rejected, and an empty name returns "".